The Bell window shows the three counts of the inequality row, but it never says what they mean. A viewer has to do the arithmetic and guess whether a gap is real or just chance. Before any pair is counted, the row shows question marks at both ends, and it keeps them while counting. I want a plain verdict beside the row that follows the counts during a run, and turns red when the violation is beyond chance. I also want a "Local" light that switches the source to local hidden variables. That way a viewer can watch the violation disappear and compare the two.

Right now the window holds the whole run state itself: the counts array, the left and right settings, the outcome, the pair code and the random source. resetDisplays writes "0" into every counter text and also zeroes the counts. updateCounterDisplay reads the window's own fields to fill in one cell and, when the cell is one of the three, the matching inequality value. The inequality row is built with a label that has "??" at each end, and nothing ever replaces it. So the question marks stay for the whole run, and nothing interprets the numbers.

To add a local-source mode and a verdict, the physics has to move out of the window. I am putting the run state into a BellExperiment member, which also carries the local flag and the hidden angle. I keep reference aliases under the old names (counts, leftSetting, random and so on), so existing callers and tests still compile. updateCounterDisplay reads from experiment directly. Because the experiment owns the counters, resetDisplays stops zeroing counts. The run probably resets or re-creates the experiment itself, and that needs a check so that a second Start still starts from zero.

The verdict goes in flushDisplays and not in updateCounterDisplay. A counting run calls the update after every pair, but it flushes only every few hundred pairs, and computing and repainting a verdict per pair would be wasted work. flushDisplays takes violationSigmas of the experiment's left and right sides and turns that into text with verdictFor. It copies the text into the window-owned verdictText buffer only when the text differs, and only then sets the colour and asks for a redraw. The colour is FL_RED when significantViolation holds and FL_BLACK otherwise, matching the red numbers in the row.

For layout, the verdict box sits left of the row, right-aligned, in a flat box. It stays hidden until the first resetDisplays, which is the first Start. At that point the row's label switches to a version without the question marks, spaced so the "<=" and "+" stay centred. The "??" were drawn outside the row's box, so redrawing only the label would leave them on screen. The first switch therefore redraws the whole window. I guard that with a pointer comparison against the counting label, so later resets don't repaint everything. The Local light goes under Count, with a tooltip that says what it means. Its key binding is probably appended to the tooltip by the presenter key code, and that needs a look.

Edge cases to watch start with a fresh experiment, where all three values are zero. verdictFor has to produce something sensible there, since flushDisplays runs at reset before any pair. The other edge case is Local toggled mid-run. BellRun reads experiment.local each pair to show the hidden polarization, so the flag has to take effect from the next pair and not retroactively. The run code also changes to read settings and outcome from the experiment instead of the window.

A test should light Local halfway through a counting run via its callback. At each 500-pair checkpoint it should check that verdictText equals verdictFor of the live counts. It should then replay the same fixed-seed draws, quantum up to the switch and local after it, and require the window's counts to match exactly. A replay switching one pair later should differ, so the check has teeth. Another test should pin the Local tooltip text and the animated local pair's frame count.